The file's header says only that oversize or non-regular files read as empty and refuse writes. It should also promise what saving guarantees: no write may grow a file past 16 MiB, read-only files stay untouched even for root, file metadata survives a rewrite, and concurrent writers' changes are never silently lost.

The header comment states the file's contract. Today it says that a file over 16 MiB, a folder, a FIFO or anything that is not a readable regular file reads as empty, and that writing to it throws. It is silent on three cases. A write whose result would itself pass 16 MiB is not covered. A file whose owner has no write permission could be replaced by root. Another process could change the file between our read and our replace. Replacing a file by rename also drops its extended attributes, ACLs, owner and mode unless they are copied across, so the contract should say that they carry over, pointing to ProfileStorage.h.

For other writers, I lock the file itself with flock rather than a separate lock file, because programs that rewrite the file in place lock it that way, and a lock beside the file would not hold them off. The wait is capped at about a second. A writer that takes no lock can still slip in, so before replacing I check whether the content has moved. If it has, I keep that writer's version and apply our edit again on top of it, rather than overwriting it. The state file's own update now goes through the profiles' replacement, so it should get the same treatment, though its callers probably still need a look.

Tests should pin down five cases. An oversize result throws and leaves the file intact. A read-only file is refused even as root. Mode, owner and xattrs survive a rewrite. A flock holder delays the write but does not stall it past the cap. An unlocked concurrent change is preserved and the edit is merged onto it.